The test helper that writes the lighttpd front config keeps its own hard-coded Digest realm string. That string can drift from the realm the product and its web-user file use, and then authentication in the test front breaks. The helper should use the product's realm instead.

Right now writeLighttpdFront puts kWebRealmName, a constant local to this header set to "Yaro Lumo Dec", into the auth.require realm. Digest credentials in an htdigest file are bound to the realm, so the realm lighttpd announces has to match the one the user file was generated for. A second copy of that string is an easy way for the two to diverge: if the product's realm ever changes, the front would reject every login without any obvious cause.

I am dropping the local constant, including SysMngSecurity.h, and using kWebRealm from there. That header probably already defines the realm the product uses for its web users. I still need to confirm the exact name and type, and whether it streams into an ostream the same way the const char* did. Keeping a local alias would only hide the dependency, so I won't. A test should check that the generated config's realm matches the realm used to write the user file, and that a Digest login through the front succeeds.